The menu player and the command text formatter each pick apart the raw 12-byte navigation command by hand. Each has its own bit masks for the group, sub-group, branch, immediate flags and register numbers. The two copies can drift apart, and then what a menu step shows can differ from what the player actually does. Both should read commands through one shared decoding, with no change in behaviour.

At the moment CMenuPlayer::Run takes the bytes of each CNavCmd and works out the group, sub-group, branch and immediate flags itself. Read receives a raw operand pointer and an immediate flag, Write a raw operand pointer, and local helpers Reg12 and Be32 pull register numbers and values out of the bytes. The text side has its own mnemonic table and its own SelectMnemonic that does the same bit work again. CNavCmd lives in the text header, so the player depends on a formatter for its data type. I want one decoded form, an instruction with an operation plus destination and source operands, that both the player and the formatter use. CNavCmd moves into that decoder's header.

In this header that means forward-declaring SNavInstruction and SNavOperand and changing Read and Write to take an operand. The operand carries its own immediate flag and handles PSR versus GPR register numbers. Run becomes a loop that calls Execute for each command, with the per-operation work split into RunGoTo, RunJump, RunPlay, RunSet, RunSetSystem and RunSetButtonPage. The exitTo lambda becomes a Leave member, because several of these methods need it. Execute gets the recorded text because RunSetSystem uses it. The comment on Run also needs fixing: it still talks about returning true, but Run returns void.

Tests should check that every command's text is unchanged. That includes SetStream's "X" parts and undecodable commands shown in hex. They should also check that the recorded registers, exits, GoTo targets and the command-bound cut-off still behave the same as before.